The client information page's test claims that pressing Close during the first station read switches off the old-firmware check. Nothing verifies this. Against the normal test device the read ends before the third check, so the claim can never be observed. I want a test that does observe it: the page is left open, the station count is still empty at the third check, and the page neither warns nor closes itself while the read runs. Afterwards it should show the count as usual. Without such a test, a regression here would go unnoticed.

The existing test that lists radio one's stations clicks Bt_Close while the first read is running. It checks that the page stays visible and that no message appears once the read ends. Its comment also says the old-firmware check is off from then on. On the regular device the read probably finishes well before the third check, so NumOfRecord is already filled by then. Whether the close really stopped the check makes no difference to the outcome. I will narrow that comment so it describes only what this test shows, and point the reader to a test where the check's behaviour can actually be seen.

For that test I need a read that outlasts the third check. I could slow the device for the whole existing fixture, but that would make every test using it slow. Instead I will add a small fixture derived from PageAgainstDevice. It overrides deviceArguments to pass "--delay-ms" "300" to the device. I will also shrink time with TimeScale::setFactor(0.2), so the checks come every 0.2 s and the third at 0.6 s. After the close click I run for 800 ms and require the page to be busy still. The ASSERT matters here: if the device ever gets faster, the test should fail loudly rather than pass without testing anything. At that point NumOfRecord must still be empty. That is exactly the state in which an active check would warn or close the page.

After the read ends, I run 400 ms more. Then I pin that the page is still visible and that the recorder caught no message. I also check that NumOfRecord reads "3", so the stopped check did not interfere with the result itself. A final Bt_Close click must then hide the page, which shows that closing works normally once the page is idle.